The fake transport used in tests has no clock and no idea of when sent bytes actually leave the line. Writes now time the device's answer from the moment the last byte is on the line. Tests need to control that moment to check timeouts and early answers.

Today the fake records what SendByte and SendBytes hand over, and the waits, and sent() gives the bytes with the waits left out. The Transport interface now also asks for the current time and for the time by which the last byte handed over will have left the line. SealedWrite and AcknowledgedWrite use both to place their answer timeout and to pick out answers that arrive before the frame was fully out. Since these are overrides, the fake must supply them.

I'll keep time fully under the test's control: a public `now` that only the waits and the test move, and a public `lineDelayMs` that makes sentByMs report now plus that delay, like a line with a finite rate. I still need to check that WaitMs actually advances `now`. With `lineDelayMs` at 0, sentByMs equals nowMs, so existing tests should keep their behaviour. New tests should pin down that a nonzero delay pushes the timeout start later, and that an answer seen before the sent-by time counts as early and not as the acknowledgement.